Some hint texts in the generated texts file don't fit how the game shows them. Hints other than tutorial steps 2, 3 and 9 talk about a "marked card", but only those steps make their cards blink on the table. Some hints shown in the level's 60-pixel hint strip run past two lines. Both mislead or clip the player's guidance. The texts should be fixed, and tests should keep them that way.

The generated-texts test fixture already reads each key through text(), and the line breaks in a hint are '|' characters. The tutorial marks cards only at steps 2, 3 and 9. Any other hint that says "marked card" points the player at something that is not highlighted. The level's hint strip is 60 pixels high, which is two lines of its font. So a hint shown there can hold at most one bar. Which hints appear in the strip is a fixed set: 0 through 15, plus 24, 26, 27, 28, 29, 31, 32, 33 and 34. I list that set in the test, so a new strip hint has to be added on purpose rather than guessed.

I check the words and count the bars in the text itself instead of rendering and measuring. That keeps the tests cheap and tells the translator exactly which key is wrong. I use substring search for "marked card", and it also catches "marked cards". The first test covers hints 0 to 34 and skips only 2, 3 and 9. The second asserts no more than one '|'. Both print the key and the text on failure. The texts file itself needs the offending hints reworded so that both tests pass.